The command-line `render` can only paint the whole system's schematic, and only as PNG. There is no way to get one layer's examiner picture from the command line: the glazing's solar or longwave view, the venetian blind's or insect screen's geometry, the single picture of a drape or roller blind. Right-clicking a layer in the main window also opens nothing yet. I want `render` to produce any layer's examiner picture, with its views selectable, and to write SVG when the output ends in .svg. The pictures should match what the examiner dialogs show. This serves scripted documentation and checks.

Today the CLI's render job holds an input, an output, a width and height that default to 1280 by 720, and a gap-symbol flag. RenderPng loads the system, paints the schematic and writes a PNG. Nothing reaches the examiner pictures. ExamineLayer in the GUI is an empty stub whose comment says no examiner dialogs are built yet. So the mouse test that right-presses a glazing layer asserts that no dialog opens.

I want the job to carry a layer number, where 0 means the schematic, and a view string, where empty means the examiner's first view. It also needs a sizeGiven flag. A layer picture then takes the examiner's own size from ExaminerPictureSize unless --size is given. RenderPng becomes RenderPicture, and a WantsSvg helper decides the format from the extension. The tests write "five.SVG", so the check must ignore case. For SVG I paint into a RecordingCanvas and emit polylines in a viewBox matching the size. The same painting code, PaintExaminerPicture, feeds both the CLI and the dialogs, so the two cannot drift apart. The dialogs paint through QPainterCanvas. A separate CLI-only painter would be simpler to write, but it would not guarantee pixel equality with what the user sees.

The edge cases are argument errors. Each gives one line on stderr and writes no file. A layer past the system's count exits with status 1 and says "has 5 layers", because the file decides that, not the syntax. Layer 0 or a non-number exits with status 2 and says "from 1 to 8". A view the kind lacks also exits with 2. Glazing says "solar or longwave". Drape and roller blind say "single picture". --view without --layer says "give --layer too". The usage line for bare render probably needs rewording, since SVG is now allowed too; that test still needs a look.

Other things change with this. ExamineLayer dispatches on LayerKindOf to DlgExamineGlazing, DlgExamineVB, DlgExamineRollerBlind, DlgExamineBug and DlgExamineDrape through UI().exec, and does nothing for Unknown. The existing mouse test now expects "dlgExamineGlazing". A new mouse test right-presses each layer of five-kinds.ZEL. It checks the examiner's object name, the PickedGreen highlight while the dialog is open, and the layer number in txtGlzID or txtNumber. It also checks that the system is unchanged afterwards.

In the CLI tests I pin down several things. Every kind and view renders as a PNG at the examiner size. The button face pixel at (1,1) is 239,239,239. Each view's own colour appears somewhere: red for longwave, black for geometry, yellow otherwise. --size 400x300 overrides the size.

For SVG, I parse with QXmlStreamReader, check the viewBox, and compare the polyline points in order against the lines a RecordingCanvas records from PaintExaminerPicture with default ExaminerColours. The schematic also goes to SVG: the file starts with "<?xml", has a 640x360 viewBox and more than 20 lines.

A Qt test renders five layer/view cases through the CLI. For each it builds the matching dialog, checks the right radio button where the case names a view, and paints the dialog's picture into an image. It requires the two images to be equal.